Each database checker (DBK2, DBR7, DBS5) builds the analysis window's remarks list with its own copy of the same section-filling loop: the column setup, title rows, blank separators and the critical-errors block. The copies have already drifted. One of them shows a "всего N" overflow row and the others don't. The remarks layout should come from one shared place so every checker stays consistent.

Right now DBK2::CheckDatabase clears `remarks` and sets the "Источник"/"Ошибка" columns at widths 300 and 400. It then walks a local table of three titled sections plus "КРИТИЧЕСКИЕ ОШИБКИ". For each non-empty list it adds a title row and calls `addRowsTo`, then a blank row, except after the critical section. DBR7 does the same with two sections. DBS5 has its own copy that tests `count()` instead of `items()` and adds a "..." / "всего N" row when a list found more than it kept. The critical section always comes last and has no trailing gap, so the per-section `gap` flag is only a way to mark "this is the critical one".

I'd rather have a helper that takes the ordinary sections plus `critical` as its own argument than keep the table with a flag in every file. That drops the flag, stops callers from putting critical anywhere but last, and keeps the title in one constant. The DBS5 overflow row becomes an opt-in parameter that defaults off. That way DBK2 and DBR7 keep their current output, as long as the helper's row-writing without the option matches what `addRowsTo` does now. That still needs a check.

A test should pin down three things. Empty sections are skipped, including an empty critical list. Every non-critical section gets a trailing blank row and critical doesn't. The "всего N" row appears only with the option on and only when count exceeds the kept items.